The update code passes its private update folder around only as a path string, so callers make, wipe and read its files by name. The installed-version lookup is repeated by callers, and nothing records that the installer is starting, so the main window still asks before closing. Update files should be handled through the open folder, and the main window should close without asking once the user accepts an update.

Today the update folder is a QString that platform::createPrivateFolder fills. UpdateFolder() returns that string, and the check code wipes the version file and downloads into that path. Reading the version file back goes by path too. The check code also opens the settings itself, which is probably how it finds the installed version. That is why I want the folder kept as a held-open platform::FolderHandle. UpdateFolder() should still return its path, empty until one is made, so existing callers keep working. A second accessor hands out the handle so downloads and removals go through it. I forward-declare the class in this header instead of including its header, so every includer does not pull in the platform layer.

InstalledVersion() belongs here so all callers share one rule: the "Version" setting, or PICTAVO_VERSION when that setting is empty. A process-wide flag, false by default, lets the main window skip its close prompt once the installer runs. Tests should check three things: the version fallback, that the folder path stays empty when no folder can be made, and that the flag starts false. Callers such as the download dialog and the main window still need a look.